The C++ sources, this benchmark file among them, are wrapped at a narrow line width. Calls such as `std::to_chars` with five arguments, or `figures.Add` with its description braces, end up broken over two or three lines. Reading them takes longer than it should, and most of the wrapping adds nothing. I want the whole codebase formatted to a wider limit, applied the same way everywhere, so that each of these fits on one line where it can. Hand-aligned data tables must keep their grid layout. Behaviour must not change at all: this is a layout pass only.

In this benchmark file, the clang-format settings break lines that would read better whole. The `kSingles` initializer is split across two lines. The `std::to_chars(...).ptr` inside `ToCharsAll` leaves `.ptr` alone on its own line. In the `FormatGeneralDouble`, `FormatGeneralSingle` and `ReadLeadingNumber` calls to `figures.Add`, the name and the description brace sit on separate lines. The same pattern shows up in the other sources: `from_chars`/`to_chars` calls, the `nibble` sum, `comboText`, and the `RoundHalfEven` writes. The cause is the configured column limit rather than anything in the code, so I'm raising the width and running the formatter over every file. Hand-editing single spots would drift again on the next format run.

Running the formatter at a wider limit has side effects to manage. The `kDoubles` table in this file is already fenced with clang-format off and on, so its column layout stays as it is. The thickness and width tables in the size data are not fenced, and a wider limit would reflow their four-per-row grids. Those tables need their own off/on fences before I reformat. Trailing-comment alignment also shifts in places, for example the `body` comment in `DecimalForm`. That change is harmless, but I'll read through every hunk to confirm that only whitespace and line breaks moved.

No logic changes. Argument order and values stay as they are: the precisions 15 and 7, `withinOneAndAHalf`, and the `kDoubles.size()`, `kSingles.size()` and `kTexts.size()` counts. Checking the result means confirming that everything builds and that a clang-format dry run over the tree reports nothing. The existing tests and benchmarks should behave as before. It is probably worth comparing the benchmark output labels so I know the description strings came through intact.